When the database host is given in the Windows named-pipe form (a server name starting with two backslashes), the backup, restore and repair service commands cannot attach to the service manager. This is because the service name is always built as "host:service_mgr", which is the TCP form. Users who connect over named pipes need these maintenance commands to work. The service name should follow the form of the host they typed.

Right now the ServiceSession constructor builds the service manager name inline. It trims the host. An empty host gives plain "service_mgr", and any other host gets ":service_mgr" appended. For a named-pipe host like "\\server" that gives "\\server:service_mgr". That mixes the pipe syntax with the TCP separator, so the attach probably fails. The pipe form wants a backslash before service_mgr instead.

I'll pull the naming out into a static FbServiceManager::serviceName(host) and have the constructor call it. That keeps the rule in one place, and a test can call it without a running server. The header needs the declaration too. The rule is: trim the host; empty gives "service_mgr"; a host starting with two backslashes gets "\service_mgr" appended; anything else keeps the ":service_mgr" suffix. Host strings that already carry a port or an IPv6 address stay on the colon path, as they do today. A test should pin all three cases. It should also check that surrounding whitespace is trimmed, including a blank host, which should give plain "service_mgr".